When a grey, RGB or CMYK TIFF carries more samples per pixel than its colours need but has no ExtraSamples tag saying what they are, the extra samples are ignored and the picture is drawn fully opaque. Other programs treat the first such undescribed sample as alpha, just as they do with one marked "unspecified", so our rendering disagrees with theirs. Such files should be read with that first extra sample as alpha, for contiguous and planar layouts alike, and with any further extra samples skipped. Files that do describe their extra samples should be read as they are today.

Today `sampleLayoutOf` does two jobs at once. It maps the photometric interpretation to a colour count: one for MinIsBlack or MinIsWhite, three for RGB, four for Separated with a CMYK ink set. Anything else gets nothing. It then reads samples per pixel, bits, planar configuration and the extra-sample description. Alpha is found only in the branch that has ExtraSamples entries to read: the first entry that says it is alpha, or failing that a first entry marked unspecified. When the tag is absent there is no branch for it, so `layout.alpha` keeps its unset value. A four-sample RGB file with no tag then comes out opaque, even though it almost surely carries alpha.

The fix for that is small. I add an `else` to the ExtraSamples branch: if `layout.samples > layout.colours`, alpha is the sample just after the colours. The existing check that alpha is below `samples` still guards the result. With two or more undescribed extras, only the first becomes alpha. The rest are stepped over, since the layout already skips any sample past the colours and the alpha.

I also want to split the colour-count choice away from the rest of the layout. The work on samples, bits, planes, extras and size does not depend on what the colours mean. A palette picture has one index sample and may carry the same extras, so the code that reads the layout should take a colour count as input. I'll make a `layoutWith(tiff, colours)` that does everything after the photometric switch. `sampleLayoutOf` keeps the switch, calls `layoutWith`, and sets `whiteIsZero` on the result afterwards. That flag is about grey meaning, not sample layout, so it belongs with the photometric check rather than inside the shared part. Another decoder could then reuse the layout code without copying it. I'd rather do that than add a palette case to the switch, which would mix an index with colour channels.

There are edge cases to think through. A file whose sample count equals its colours must still get no alpha, and the strict `>` keeps that true. A file with an ExtraSamples tag must behave exactly as before, because the new branch runs only when the tag is missing. If a file had fewer samples than colours, the new branch would not fire, and whatever happens to such files now stays as it is.

The test should cover grey, RGB and CMYK at 8 and 16 bits, contiguous and planar, with one and with two extras, all written without the tag. The test writer probably needs an option to leave the tag out, which I'll have to check. Alpha should vary across the picture, and a second extra sample should hold its inverse. Then, if the reader wrongly took the second sample as alpha, the pixels composited over white would visibly fail to match. The expected colour for CMYK comes from the subtractive formula, and for grey from spreading the one level across all three channels.